When a host announces or delivers very long blocks, the feedback engine judges its death test, quiet limit and decay only once per whole block. The tail length it reports to the host then grows with the announced block length, up to absurd values for something like INT_MAX. The wanted outcome is that any block length gives the same audio as shorter blocks would. The reported tail should stay finite and bounded whatever rate and block length a host announces.

Right now `process` runs the whole host block as one judgement step. Timers, the decay and the death test advance once per block, so each can end up to one block late. `longestRingOutSeconds` accounts for that by adding three times `std::max (blockLength, 1)` divided by the usable rate. A host that announces an enormous block therefore gets told an enormous tail. The engine's behaviour also depends on how the host slices its audio, because a long block postpones every per-block judgement.

I'll cap the size of a judged block. `process` becomes a thin loop that feeds the existing body, renamed `processPiece`, in chunks of at most `longestJudgedBlock` samples, with the remainder handled last. `longestRingOutSeconds` then clamps the block term to the range 1 to `longestJudgedBlock`, so zero and negative lengths still count as one sample, and anything past the cap counts as the cap. I prefer this to simply clamping the reported tail. Clamping alone would tell the host a tail the engine doesn't actually honour, whereas splitting makes the bound true. The empty-block handling at the top of the piece function stays as it is. A block that is an exact multiple of the cap ends in a full final piece, not an empty one, because the loop only splits while more than a piece remains, so that case needs no check.

Tests should pin down two things. First, a path prepared with the largest int and run in blocks of three pieces must produce output identical to the same samples run in pieces. Second, the ring-out length must be finite and bounded for hostile rates and blocks, with oversized blocks equal to the cap. Whatever prepares buffers for the announced block length probably also needs a look.